When the user changes regional settings while the program is running in the tray, the program keeps its old locale until restarted. There is also no way to capture what a window's client area actually looks like, so drawing and glyphs cannot be checked in tests, even with the window hidden.

Today the application object only knows about exceptions. It has an error handler hook, but nothing tells it when the desktop reports new regional settings. main calls CaptureThreadLocale once at startup and never again. The form exposes a Canvas that draws only during paint, so the rendered client area cannot be read back. I want two additions to the header. The first is a SetOnLocaleChange hook plus a LocaleChanged entry point that the toolkit side calls. It goes through Guarded, so an exception in the handler is routed like any other, and it does nothing when no handler is set. The second is ClientImage on TForm, which returns a TPixelImage.

I am keeping the locale reaction as a hook instead of calling CaptureThreadLocale inside the shell. That keeps the shell free of program policy, and main wires it up. ClientImage has to create handles first, so it works on a hidden or never-shown window. It returns one image pixel per client pixel and includes child controls and the paint event. Tests should check the captured colours at known positions, for example the separator lines and button glyphs. They should also check that the Swedish and English texts follow LC_ALL once the locale is captured anew.